The room command with id 0x01 (SetActorList) keeps only its actor count and text. It never reads the actor list it points to, so that list is missing from the file's output. The command should parse its actor list and have it declared in the file. When a list is already declared at the same offset, the command should reuse that one and not create a duplicate.

Right now SetActorList stores actorCount and leaves actorList as nullptr, with a comment saying the list isn't made yet. Everything downstream only sees the count. To fix that, ParseRawData has to build a ZActorList from the segment offset and count. A DeclareReferences override then hands that list to the file. Between those two steps something has to own the list, so I'm adding a private std::unique_ptr member. It holds the list until the file takes it, and it frees the list if the file never does. actorList stays a plain pointer so it can refer either to our own list or to one the file already owns. I'm declaring a destructor because of the unique_ptr member.

The edge case is a list that is already declared at that offset, for example by another header or alternate setup. In that case I point actorList at the existing list and drop ours, so nothing is declared twice. RenderBody then has to use actorList's name. I still need to check how the file exposes lookups by offset and how ownership transfer works there. Tests should cover one command declaring its list, and two commands sharing an offset resolving to the same single declaration.